Several of the test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order: the "controlkit" headers sit after the "generator" ones. Some lines run well past the column limit. Conditional expressions and continuation lines are indented in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and any real change in these files is buried in whitespace churn. The tests should be brought into the style the formatter would give them, with no change to what they check.

This test file has two kinds of drift. Its includes list "controlkit/colors.h" and "controlkit/strings.h" after the "generator" headers, which breaks the sorted order the other includes follow. A few statements also go past the column limit. These include the "auto-check " line in the state description, the string built in clockFromZero, and the `plan` selection that chooses between `QList<int>{FocusSquare}` and `cluesAvoiding({FocusSquare}, MediumGivens)`. The ternary in boardFaults, which decides whether a square `fits`, is indented in a way the formatter does not produce. Formatting other files alongside this one shows the same pattern: shuffled includes, single-line function bodies, over-long QVERIFY2 calls, and comment alignment.

The fix is simply to apply the formatter's output. That means moving the two controlkit includes into alphabetical position before "generator/generatordesign.h", breaking the long lines where the formatter breaks them, and re-indenting the `fits` ternary so its `?` and `:` branches line up under the expression. I could hand-tune the line breaks to something I find more readable. I won't, because the point is that running the formatter on these files should change nothing, and any hand-tuned layout would be reverted on the next run.

The main risk is changing behaviour by accident. Every edit must be whitespace-only or an include reorder. I need to check that the boolean in boardFaults keeps the same operands and precedence. The given branch must still require the digit to be between 1 and BoardSide, the text to equal the number, the caption to equal the text, and the colour to be GivenDigitColor. The other branch must still require empty text, an empty caption, and PlayerDigitColor. Reordering includes could expose a header that relied on an earlier include. Putting colors.h and strings.h earlier probably makes that less likely, but the build still needs a look.

No new test is needed. What must hold is that the existing tests compile and pass unchanged. The formatter's check mode should then report these files as clean. That check pins the style down and stops the drift from coming back.